A memo that is shown as its own top-level window, such as a popup owned by another control, should behave like any other memo. Text set in code should have its line breaks stored as CR LF, long lines should wrap at the window's width, and the chosen scroll bars should appear inside the border. Without this, popup and in-place multi-line editors cannot be built on the memo.

Today TCustomEdit::NormalizeBreaks returns the text unchanged, and only TCustomMemo overrides it to turn CR, LF and CR LF into CR LF. The backend's WordWrap and ScrollBars dynamic_cast the edit to TCustomMemo to read GetWordWrap and GetScrollBars. So the multi-line behaviour hangs on the class type, not on the box being multi-line. I want TCustomEdit to own it. NormalizeBreaks moves into TCustomEdit and does nothing when FMultiLine is false. Two virtuals, GetLinesWrap and GetLineScrollBars, default to false and ssNone, and TCustomMemo returns FWordWrap and FScrollBars from them. The backend then calls these virtuals instead of casting, which is cleaner than adding more dynamic_casts for every memo-like class.

Separately, SyncScrollBars places the bars from StandardMargins. Once the window has WS_BORDER and no WS_CHILD, that can disagree with the real non-client frame. Placing the bars from GetNonClientMargins is probably more reliable, with the right and bottom edges clamped so they never fall below left and top. A test should make a popup memo with a border, vertical scroll bars and a MaxLength. It should check that the client area sits inside the frame, that breaks become CR LF, that long lines wrap, that typing stops at the limit, and that ReadOnly blocks typing.